The application has no working settings object: asking for the configuration throws, so settings are never loaded or saved. Once they are, some name prefix tests must give the same answer whatever the process locale is, umlauts included, instead of following the current locale.

Today CMelvoraApp::GetConfig only throws a logic_error. I am giving the app a CConfig member and returning it from GetConfig. OnInit calls ReadRegistry(0) before the main frame is built, so the frame sees loaded settings. OnExit calls WriteRegistry while the app services are still registered. The stdexcept include is no longer needed.

With settings live, some code probably compares a stored name against a typed prefix. The collation header already folds case inside GermanCompare, GermanCollate and the LIKE matcher, but none of that is public. A LIKE pattern with a trailing '%' would need escaping, and it matches on the expanded spelling, which merges "Müller" with "Mueller". So I am exposing CaseFold, which keeps umlauts and does not expand them. It returns std::u32string so a prefix check works per character, not per UTF-8 byte. How it handles malformed UTF-8 still needs a look. Tests should pin down that "MÜLLER" and "müller" fold the same, that "mueller" folds differently, that an empty input gives an empty result, and that the result does not change with the locale.